Once a tree run begins, the per-variable statistics pass in InitializeVars can't be stopped, so a user who cancels a large analysis has to wait until every variable is done. The pass should stop soon after cancellation is requested, so runs end promptly.

ComputeVariableStatistics checks that the table's column count matches the descriptors. It then hands each variable to ParallelFor, which runs OneVariable on that variable's own column with per-worker scratch. Nothing in that loop looks at any outside signal. On a wide or long table, this pass is one of the longest stretches in InitializeVars. TreeEngine now holds a cancel_ flag, and the split search already checks it (the data conversion checks a flag passed to it), so this pass is the gap left. I'll add a CancelFlag parameter that defaults to nullptr in the header, so existing callers don't change. I'll call ThrowIfCancelled at the start of each variable's work.

Checking between variables is the natural spot: each variable touches only its own column, so a throw leaves no column half-rewritten. Checking inside OneVariable's sort would react faster but would be much more intrusive. When a throw happens, some columns will already be rewritten. That's acceptable because InitializeVars leaves initialized_ false. I still need to look at how ParallelFor passes a worker's exception back to the caller. InitializeVars must pass cancel_ through. A test should raise the flag before the call and expect RunCancelled. It should also confirm that a null flag runs the pass to completion.